In the Merrox window, two controls share Alt+O: the "Obtain an IP address automatically" option and the Done button. A keyboard user pressing Alt+O cannot tell which one will fire. Each Alt+letter in the window should do exactly one thing, Alt+N should press Done, and every control should carry a name a screen reader can announce, so the window works without a mouse.

Today "&Obtain an IP address automatically" and Done both claim O as their mnemonic. Qt does not treat that as an error: it cycles focus between the two shortcuts instead of activating either one. So Done cannot be reached reliably from the keyboard. I'll move Done to N. Renaming the radio button would change wording users already know, and Done is the button people reach for. I'll also give the window's unlabeled controls accessible names. The IP address edits are probably among them. I still need to check which controls the shared helper flags.

The test uses the shared accesscheck helpers. duplicateMnemonics on the opened window must come back empty, which catches any future clash, not only this one. The test then waits for the window to become active, sends Alt+N, and expects MerroxWindow::finished to fire exactly once. It needs QTRY_COMPARE because a mnemonic triggers the button through a short animated click, so the signal does not fire at once. Last, unnamedControls must be empty. The failure messages list the offending controls, so a regression says exactly what to fix.